The guardian tests start the guardian under fixed local server names such as "rotaflex-guardian-test-never", "-gone" and "-garbage". Local server names share one namespace across the whole machine. So when two runs of this test happen at once, for example parallel CI jobs or a developer running it next to a build, they fight over the same name and fail at random. Each run should use names that no other run on the machine will pick.

Today three branches of the ending test pass a constant name as the guardian's first argument: the NeverConnects case, the case where the program goes away (a `sleep 600` child is watched), and the garbage case. Each is started with `QProcess::startDetached`. A local server name maps to a single machine-wide entry, so a second test process using the same string collides with the first. Depending on how the guardian handles a name already in use, that could make it fail to listen, or let a stale detached guardian from an earlier run get in the way. The fix is to make the name unique per test process. The test's own PID, from `QCoreApplication::applicationPid()`, is the obvious choice. It is already used as the watched PID in two of these cases, and it cannot clash with another live test.

I'll add a small helper in the file's anonymous helpers. It takes the case label and builds "rotaflex-guardian-test-<what>-<pid>", which keeps the existing prefix for readability. All three call sites will use it. The garbage case stores the name in `name` and probably uses it again to connect and send junk, so it has to go through the same helper, and it does, since the const variable is simply initialised from it. A timestamp or random suffix would also work, but the PID is enough within one run. The cases still differ by label, so names inside one run stay distinct. The test should show that concurrent runs no longer interfere; the existing checks on guardian behaviour stay as they are.